When a second instance starts, it forwards its command line to the running instance via WM_COPYDATA. The message is tagged with an identifier that is private to this file. The receiving window side should recognize the forwarded text by one agreed identifier. The sender and receiver must not drift apart.

Today checkSingleInstance finds the first instance's window and converts the command line to UTF‑16 with a terminating null. It then sends it with SendMessage and WM_COPYDATA. dwData is set to kCommandLineDataId, a constant defined only in this file's anonymous namespace. Whatever handles WM_COPYDATA on the window side has to compare against its own copy of that number. That duplication is fragile: change one side and forwarded command lines are silently ignored.

I'd rather have the window code own the identifier, since it is the receiver and defines what text payloads it accepts. So I'll drop the local constant, include foundation/game_window.h, and use the kCopyDataTextId it exposes. I still need to check that the header actually declares it, with a type compatible with ULONG_PTR, and that the window's WM_COPYDATA handler compares against the same name. kCopyDataSender stays local for now. A test should confirm that a forwarded command line arrives in the first instance with the expected dwData and null-terminated text.